Dragging a corner on the shape canvas redraws the whole LUT-warped picture grid on every frame, even though that layer only changes when a new preview arrives. Dragging should stay smooth by not repainting the picture layer between previews.

Today paintPicture draws the full LUT grid, the mesh and the outline for every frame. While a corner is dragged, frames come far more often than new LUT previews, which arrive every 66 ms at most. The picture layer depends only on the preview, the tool and the frame, not on the dragged values. So I want to draw it once into a pixmap and blit it afterwards. Comparing preview contents or pointers to decide whether the cached drawing is still valid is fragile. The cache needs a cheap identity for "the preview taken last". ShapeFeed therefore exposes lutGeneration alongside lutPreview.

I bump the counter each time decodeWarpLutReply yields a preview. It comes from one static shared by every feed, so two canvases can never hand the same number to different previews and reuse each other's drawing. A per-feed counter would restart at 1 in each feed and could collide. ShapeCanvas::scene copies the value into ShapeScene, and the renderer keys its cache on generation, tool and device-pixel size. Without a LUT it keeps drawing directly. The drag benchmark sets a fixed generation, so its frames measure the blit path. A test should check that a new preview changes the generation and that the layer is redrawn on that change.